The GUI tests reach into the main window's internals. They call window accessors such as fileTable(), volumePicker() and stateLabel(), and some go through form() to get the generated UI. Because of this, the window has to keep test-only public accessors and the tests depend on ui_mainWindow.h. The tests should get at these parts through shared test helpers instead, so the window's public surface can shrink without breaking every test file.

In this sort-dialog test, four checks read the sort program straight from the window through window->fileTable().sortProgram(). Two are after the custom dialog's Sort button is clicked, the other two after the timestamp/name/extension preset. Other test files do the same for the volume picker, the state label and the table view, and the table view ones go through window->form()->tableView. Every test is therefore tied to accessors that exist mainly for tests, and to the generated UI header.

I'm switching each test to free functions that take the window by reference, such as fileTable(*window), volumePicker(*window), stateLabel(*window) and fileView(*window). These probably live in a shared test helper header. That keeps the call sites almost unchanged, and only the helpers need to know how to find the widgets. Wrapping the accessors in a base fixture class would also work, but some tests hold a StartedWindow by value and others hold a pointer, so a free function taking a reference fits both. In this file the only edits are the four sortProgram lookups. The expected keys and signs stay as they are, for example BaseNameKey with −1 followed by ExtensionKey with +1. Those existing assertions are what should pin the behaviour: if the helper returns the real file table, the sort program and the selected names come out exactly as before.